When a batch of text keys is added to a map in order, sorting the texts is slow. Every comparison decodes both strings to compare them in UTF-16 order, even though most keys are plain ASCII. Batched additions of text keys should be faster and still land exactly where adding them one by one would put them.

Right now AddOrdered stable-sorts the text keys with ds_detail::CompareTexts, which compares in UTF-16 order. That decoding is repeated on every one of the O(n log n) comparisons. For ASCII text, UTF-16 order and byte order agree, so a plain string_view comparison gives the same result. I plan one pass over the batch to check that no byte has its high bit set. If every key passes, I sort by bytes. Otherwise I keep the CompareTexts sort. A per-pair fast path is the other option, but it still scans both strings on each comparison, while one up-front check costs a single linear pass.

Because the sort is stable in both branches, equal keys keep the order they were added in. If I got the ordering wrong, the merge that follows checks every neighbour and declines the batch, so an error would show up as a slow path, not as corrupt data. The test should mix text keys into the whole-number batches. Some rounds should use only ASCII texts, including the empty string, a capital letter, and "k10" against "k9". Other rounds should add U+FF21 and U+1F600, whose UTF-16 order is the reverse of their UTF-8 byte order. In every round the pairs, the written text and the searches must match adding one by one.